The directory chooser and the options dialog's annex page cannot walk into CD images. A disc image on disk shows only as a plain file, so files stored inside an image cannot be browsed or picked as annexes. The lists should open such an image as a folder, marked with a disc icon, and let the user step back out of it.

Right now TOptionForm's annex page builds its FileListBox from a mask and a rectangle, and its DirectoryListBox from a rectangle only. Nothing ties the two lists to a shared notion of where they are, so neither can see inside an image. The file-view lists will now take a platform::Places, through which they resolve paths that pass into an image. I'll give the dialog a places_ member and pass it to both lists, so they agree on what is open. TRepForm gets the same treatment. I don't want each list owning its own places: the annex page pairs a directory list with a file list, and both must read the same opened image.

Opened images have to be let go when the dialog ends, whichever button closes it. So I'll override done() to call places_.CloseImages() and then QDialog::done. That covers OkBtnClick, which already goes through done(OkResult), and probably the cancel path and Escape too. A test should check several things. An .iso is shown with the CD icon, and a file that merely bears the name is not. Double-clicking goes in, and "/../.." comes back out to the holding folder. On the annex page, a file picked inside the image is added by its full path through the image.